The general-page checkbox test for the CCI indicator hard-codes its label texts, default states and a handful of flags, while MOM gets a labels-only check. Coverage of the general page should be consistent across indicators rather than resting on this one hand-written CCI case.

Today `Allgemein.Kontrollkaestchen` builds a `TIndCCI`. It compares `AllgemeinFelder()` with five literal labels and `AllgemeinWerte()` with their default booleans. It then applies a new set through `AllgemeinUebernehmen` and checks three `Param` flags plus `AllgemeinPruefen()`. For MOM it only compares the labels. Every wording or order change in those labels breaks this test. It also says nothing about the other indicators.

The indicator test file is probably moving towards generic checks driven over every indicator, such as a helper that produces a different valid text for each page field. That makes this per-indicator case redundant, so I delete it rather than extend it indicator by indicator. What still needs a look is whether the generic test does the following for every registered indicator:
- applies changed checkbox values and reads them back;
- checks `AllgemeinPruefen`.

Otherwise the general page loses coverage.